Replacing a table cell's text always tears down the cell's paragraph and rebuilds it, even in the most common case: a cell that holds one paragraph with one run of plain text. On large tables every cell goes through this full rebuild, which costs time and churns nodes for no gain. For these simple cells the new text should be written straight into the existing text element. The resulting markup must be exactly what the full rewrite would produce. Any cell that does not fit that simple shape should keep its current behaviour.

Today `ReplaceCellText` takes the first paragraph's properties from `FirstParagraphProperties` and the first run's properties from `FirstRunProperties`. It collects the old content and builds a fresh paragraph, with the line going through `AppendRunContent`. That is right for any cell, but most cells are trivial. They hold an optional `w:tcPr`, one `w:p` with an optional `w:pPr`, one `w:r` with an optional `w:rPr`, and one `w:t`. For those, the rebuild produces the same structure it started from, with new text. I want a guard at the top of `ReplaceCellText` that handles this shape in place and returns early. Everything else still falls through to the existing path.

The shape test has to be strict, because the promise is identical output. The paragraph and the run must carry no attributes, since the rewrite would not keep something like an rsid. The only other child allowed at each level is the properties element, and it must come first. The `w:t` may have no attribute at all or only `xml:space="preserve"`. I also run `CollectAnchors` over the paragraph and give up if it finds any starts, ends or references. A rewrite would move those anchors, so I leave that case to the code that already handles it. The checks read each element's own value and `t.first_child()`. That assumes element text is held in the node's value rather than in a child node. This is probably how the document is parsed, and I should confirm it. The related change in `AppendBlocksText` also has to count a wrapper as non-empty when it has only text of its own, even if that text is only blanks.

The new text must be a single plain line. Anything below 0x20, such as a tab or a newline, probably becomes `w:tab` or `w:br` through `AppendRunContent`, so such text goes to the full path. Empty text removes the run and leaves the paragraph with just its properties, which is what an empty cell looks like after a rewrite. Text with a leading or trailing space needs `xml:space="preserve"`: I add it when missing and drop it when it is no longer needed.

Tests should check that for simple cells the fast path gives byte-identical XML to the rewrite. That covers plain text, empty text, and text with edge spaces both added and removed. Tests should also cover each fallback: a tab or newline in the text, an attribute on the paragraph or run, a second run, a bookmark in the paragraph, and stray text directly in the paragraph or run.